Denoising a clip with heavily saturated colours, like the H.264/AAC test pattern in MP4, reports that the noise cannot be measured and falls back to the built-in settings (--luma 20 --color 48 --spot 5). The grain that survives in a few places is still real noise. The tool should take a rough reading from what remains, suggest settings for that noise, and keep treating the noisy luma rather than turning it off.

Today, when the pattern's saturated colours clip the grain, the measurement gives up. The summary on stderr says "the noise cannot be measured" and prints the built-in settings. The end-to-end test pins exactly that text and "settings: --luma 20 --color 48 --spot 5". Once the estimate works from whatever tiles are left instead of failing, that wording no longer matches. Other files in the same change rework the contrast computation into a ContrastRows kernel and drop the row buffers, and the measurement should probably be read alongside them.

Stderr should still have two lines, since this is not a terminal and the clip is too short for a progress line, and it should still name "12 frames of 64x48". The second line should now say "settings suggested for noise". A rough reading yields data-dependent numbers, so I will not pin exact values. The one thing the test must guard against is a reading so weak that luma gets switched off. So I check that "--luma 0 " never appears; the trailing space keeps larger values such as --luma 0x from matching. I also update the comment above the checks to describe the rough reading.